When the assembler runs inside a long-lived process that serves many projects, such as an editor's language server, relative names resolve against the working directory. Each project would need a directory change. Also, a run's memory lingers until the next run, so closing a large document frees nothing. Relative paths should resolve against a per-project folder, and each run should release its memory when it ends.

Today open_level opens the name as given. Relative names are tried against the working directory and then against each include_dirs entry. The assemble entry point appends the main file's parent directory to include_dirs through std::filesystem. A host serving several projects would have to chdir between them, which affects the whole process. Instead I'll declare an include_base string in this header. Relative names, both the main source and #include names, and relative include_dirs entries all get prefixed with it. An empty base means the working directory, and absolute names starting with '/' are left alone. Dropping the parent-path push means includes next to the main file now depend on the base or the configured paths. That needs checking against callers.

For memory, normalize's static buffer and each include_stack long_line keep their capacity at the size of the longest line read. I'll add release_line_buffers so assemble can drop them after copying results out. Runs larger than the threshold also call malloc_trim. Tests should check resolution of relative names under a base, absolute paths bypassing it, and that buffers are empty after release.